The accessibility code for the board numbers its cells and hit-tests pointer positions with its own loops and index arithmetic. Other parts of the game do the same thing separately, each with its own copy. The accessibility view should use the same shared numbering and cell lookup as the rest of the game. That way a change to board addressing cannot leave screen readers pointing at the wrong cell. Behaviour should stay as it is.

Today BoardAccessible turns a cell's row and column into a child index with rowIndex() * kGridSize + columnIndex(), and cellAt uses the same formula. childAt loops over rows and then columns from 1 to kGridSize, asks scaled_cell_rect whether it contains the mapped point, and returns the first hit. The grid header now gives a row-by-row numbering and a first-match search over 1-based (x, y) cells. I want to use those here instead of keeping a third copy of the same logic. The accessible table works in 0-based (row, column) order, while the shared helpers work in 1-based (x, y) order. So the translation is cell_index(column + 1, row + 1), and for a hit it is cellAt(hit->y - 1, hit->x - 1). Getting this swap and offset wrong is the real risk.

The search order stays row by row, left to right, so if two scaled rects overlapped, the same cell would win as before. When nothing is hit, childAt still returns nullptr, and the bounds check in cellAt stays where it is. A test should pin down a few points. indexOfChild and child must round-trip for corner cells such as (0,0), (0, kGridSize-1) and the last cell. childAt at a cell's centre should return the matching interface, and a point off the board should give nothing.